When the converter fails to turn a PNG into a brush, the message is the raw decoder line "PNG decoder error N: text". It does not name the file and reads like library internals. It also goes to the same stream as ordinary progress lines. The same is true for "could not create/write file" and the final error-code line. Someone scripting the tool cannot separate faults from progress, and someone reading the output cannot tell which file failed or why. Faults should name the file, say in plain words what is wrong with it, and go to the standard error. Progress stays on the standard output.

Today `convert_png_to_abr` and `save_abr` take a single `std::ostream& log`, and every line goes through `LogFormat` to that one stream. This covers the decoder failure, the create/write failures and the trailing `kMsgError`, as well as "creating file" and "writing brush #n". On a bad PNG the message is `kMsgPngDecoder` filled with lodepng's numeric code and `lodepng_error_text`. The path never appears, so in a batch run the user has to guess which file it was. The cause is structural: there is only one sink and no notion of a fault line.

Messages.h now defines a `Log` that carries separate `out` and `err` references. Its single-stream constructor points both at one stream, so tests that read one transcript keep working. `LogError` sits beside `LogFormat`. In this file I switch both signatures to `const Log&`. Every failure path uses `LogError`: the cannot-create, the cannot-write, the decoder failure and the final `kMsgError` in `convert_png_to_abr`. "Creating" and "writing brush" stay as `LogFormat`. The decoder message becomes "cannot read '%s': it %s", with the reason coming from `PngReadFault`. That helper is shared with the other PNG readers, so all of them describe the same lodepng code the same way. I wrap its result in `std::string(...).c_str()`, which probably means it returns a string view that is not guaranteed to be null-terminated, so passing it straight to a printf `%s` would be wrong. I could have kept the lodepng text and only added the path, but the wording would then differ from the other readers, which now say "the file ...".

The header for this file must include Messages.h so `Log` is visible. Callers elsewhere need a look to see whether they build a two-stream `Log`. Tests should check three things. A corrupt PNG produces a line that names the path and goes to `err`. A destination that cannot be written in full produces the write fault on `err` while the progress lines stay on `out`. A single-stream `Log` still yields the full transcript in order.